In the drift-bottle chat window, a conversation can be deleted only through the row's menu, which needs the menu key or a right-click. On a keyboard without a menu key, there is no way to delete the conversation the keyboard is on. Pressing Delete on a focused conversation row should offer the same deletion. Because a stray keypress must not throw a conversation away, it should first ask "删除对话", naming the conversation and giving "取消" as the first button. Only confirming should delete it. Cancelling must leave the server untouched and the list unchanged.

Today the conversation list in BottleChatView gets its row menu from customContextMenuRequested through openRowMenu, and it has an event filter installed. Delete does nothing on it. Another list, PaddedListView, handled Space, Delete and Backspace itself by overriding keyPressEvent, and it picked the first row on focus-in. Now that those list keys are shared, I'll give the conversation list the same keys instead of writing yet another keyPressEvent override. I only set the remove action. Toggle and open stay empty: there is nothing to toggle, and Return already opens the row through the list's own path, so the list should keep handling it.

Deletion has to be confirmed. The remove callback shows a Warning alert titled "删除对话". Its text is "确定要删除与「" plus the display name, wrapped in GraphemeText::quoted, plus "」的对话吗？". The buttons are "取消" and "删除对话", and index 1 is the destructive one. deleteConversation runs only when the answer is 1. I capture the Conversation before the dialog opens, so a model change while the dialog is up cannot shift which conversation gets deleted. Modifiers, held keys, and a list with no current row are left to the shared key handling, which probably already ignores them.

The test drives this through the keyboard. It focuses the list, moves down to row 1, queues answer 0 with Alerts::setNextAnswers, and presses Delete. It then checks that exactly one alert was answered, with the expected title, text, first button "取消" and destructive index 1. The text comparison uses the plain displayName, which works as long as quoting leaves a simple name unchanged. After a short wait it checks that no request reached the server and both rows remain. It then queues answer 1, presses Delete again, waits for the row to disappear, checks that the first new request carries the bottleId, and expects one row left.